The heart refill timer accepts numbers from the player template and the players file that make no sense. A negative or huge refill period is kept as read, a negative or wildly long countdown from XML passes through, and the period stored in the binary players file is not checked at all. Where values are clamped, it happens silently, or under a hand-typed file name. Countdown and period should be limited to a sensible range from both sources. Every value that gets corrected should be reported against the right file and field, the same way other player data is now handled.

Right now fReadXml parses "countdown" with MRV::fTextToFloat and stores the result unchecked. That means negative values, NaN and infinity all reach mCountdown. "time_refill_heart" is parsed the same way and then forced into an int32 with fFiniteClamp over -2147483648 to 2147483520. So a negative period survives, and nothing says a value was changed. In fReadBinary the heart count is checked with fBoundedInt under the literal "players file". The countdown is clamped silently to between zero and the largest double. mPeriod is not looked at at all, so any int32 in the file becomes the refill period.

I want one upper bound for both fields, a kLongestRefill constant, with zero as the floor. Both readers should go through the reporting helpers the rest of the player data uses. For XML that means MRV_GF::fXmlBoundedFloat for the countdown and fXmlBoundedInt for the period, named against kPlayerTemplateName. For binary it means MRV::fClampedFloat and MRV::fClampedInt, named with gPlayer::kPlayersFileName, which replaces the typed-out string. I could keep fFiniteClamp and only tighten its bounds, but then corrections stay silent and the two formats would still disagree. The level progress, player statistics and volume readers are moving to the same helpers, so the heart timer should match them. Once this is done, kLargestCountdown, <limits>, MR_NUMBER_TEXT.h and G_MATH.h are no longer needed here.

Some edge cases need attention. An absent attribute should still read as 0, which the default argument covers. A fractional period has to be truncated to whole seconds, and I still need to check that fXmlBoundedInt truncates rather than rejects "3.5". mCountdown appears to be a double, so the double overload of fClampedFloat fits without a cast. fClampedInt takes no fallback, so an out-of-range stored period snaps to the nearest bound. The header needs kLongestRefill, and this file needs gPlayer's name constant available.

A test should cover several cases. A negative, NaN or over-long countdown in XML should come back inside [0, kLongestRefill], and a negative refill period should read as 0, both with a report naming the template. A binary file holding an out-of-range period or countdown should be clamped and reported under the players file name. Valid values should come through unchanged.